The screen-only drawing helper DrawScreenPlot sits in the plotting header next to the print and metafile sequences. Its sequence of lines only when on, then the region outline, is checked only by calling it directly and not through an actual Draw click. Retire the helper and pin that behaviour through the window's click instead.

Today DrawScreenPlot runs PntDrw, FrmDrw, LinDrw when c.linesOn is set, and then ijFrmDrw with the Convert Region texts and a RegionFrame. The DrawSequences test drives it with a hand-built PageLayout, box texts and frame, next to the metafile check. I want to take the helper out of the header and its definition. The screen sequence probably belongs with whatever handles the Draw command. I still need to check that no other caller uses the helper, because the screen drawing needs a non-const DataState and the region frame, and that state lives with the window rather than the plot layer. Whether the click path already sequences these steps itself also still needs a look.

The DrawSequences test keeps only the metafile part and gets a new name: lines only when on, and never the region. A Command1 test then covers the screen through Window::Click. It loops over combo8 set to 0 and to 1. It writes a three-point g01.dat and a line1.dat whose second segment starts outside the axis range. It expects 2 polylines (frame and meter outline) plus 2 when lines are on, exactly one inverted rectangle, and the last segment starting at x 20 + 260, outside the frame.